The visualizer cannot react to sound on either platform, because nothing supplies it with audio input. Users want three things. On the desktop they want to pick a capture device or play an audio file aloud. Headless runs should be able to take their audio from a file. A `--list-audio-devices` option should print the available capture devices.

Users also want to save displayed frames as PNG images in a directory, optionally only every K-th frame via `--dump-every`. That makes runs reviewable and comparable.

Relative paths must mean the starting directory, even when `--data-dir` is used. Unreadable input and failed writes must be reported and end with a non-zero exit status.

Today `main` parses the options, changes into `--data-dir`, and installs either the headless or the SDL video, messages and clock. It sets the window procedure and, when frame hashes are requested, installs a flip observer that prints each frame's hash. Nothing assigns `platform().waveIn`, so the engine has no sound source at all. There is also no way to keep the frames it draws beyond that hash line. The option parsing and the headless and SDL wave-in backends probably exist elsewhere; what is missing is the wiring in `main`.

The ordering is the subtle part. The `chdir` for `--data-dir` happens early, and the audio file and frame directory are user paths that should be read relative to where the program started. So I make the audio file absolute with `std::filesystem::absolute` right after parsing, before the `chdir`. I also open a `FrameExporter` before the `chdir`; its `open` creates the directory, checks that it can write there, and stores an absolute path. The other way would be to resolve these paths after the `chdir` against a remembered start directory. That spreads the concern around, while fixing them up front keeps everything after the `chdir` unaware of it. `--list-audio-devices` is handled even earlier: it prints the names from `listSdlCaptureDevices` and exits, returning 1 if listing fails.

I put the wave-in setup in its own helper, `installWaveIn`. It takes the headless object and a `unique_ptr` for the desktop device, both owned by `main`, so they outlive the run. In headless mode it installs `HeadlessWaveIn`, loading the audio file only when one was given, so headless runs without a file keep working with no source. On the desktop it calls `createSdlWaveIn` with the device name and the file. A null result is treated as an unreadable audio file and the run exits with code 2. A device name that matches no listed capture device only gets a warning pointing at `--list-audio-devices`, not a failure. I am inferring that SDL then uses some default device, which I should still confirm. The warning is skipped when a file is given, since the file takes over.

For export, I generalise the existing flip observer rather than adding a second hook, since the video backend offers a single `setFlipObserver`. The lambda prints the hash only when requested, and writes the frame when the exporter is active. A failed write calls `requestStop`. Its message is kept in the exporter and reported after the run, after `lastRunError`, with exit code 1. Stopping cleanly seems better than aborting from inside the observer.

After `runVisualizer` I call `closeSoundCapture`, while the wave-in objects are still alive, so capture never outlives its device. The test fixture needs the same care: it gets a `HeadlessWaveIn`, installs it in `p.waveIn`, resets the sound and wave state in setup, and resets the sound again in teardown. Teardown resets sound before the platform is cleared.

Tests should pin down several things:
- A relative audio file and frame directory resolve against the starting directory even with `--data-dir`.
- With `--dump-every` K, only frames whose number is a multiple of K are written, named `frame-NNNNNN.png`.
- A value below 1 is rejected.
- An uncreatable or unwritable directory fails before the run.
- A write failure stops the run and exits with code 1.
- Headless runs without an audio file still open with no source.
- An unreadable audio file yields exit code 2.